The component replacer and the run that drives it depend on each other. The replacer's header pulls in the whole run header, and the replacer holds the run by its concrete type. Even a one-off case-insensitive file lookup outside a run builds a complete run object. So the replacer cannot be built, read or tested apart from the run machinery. Any change to the run recompiles everything that uses the replacer.

The dependency should go one way only: the run knows the replacer, and the replacer knows only the few services it needs from a run. Replace, restore and lookups must behave exactly as before.

Today the replacer's header includes ReplaceRun.h, and ReplaceRun.h forward-declares TComponentReplacer. The replacer's FRun is a TReplaceRun pointer. ProcessFile names the nested TReplaceRun::TKeptFile. FindFileIgnoringCase, when no run is active, constructs a TReplaceRun just to use its folder listings. PerformReplace and PerformRestore, in the replacer's source, construct TReplaceRun and TRestoreRun directly. The layering is inverted: the low-level worker reaches up to the orchestrator that drives it.

Forward-declaring TReplaceRun in the header would not be enough. The source would still need the full run header for the nested TKeptFile and for the member calls, so the logical cycle would remain. A pimpl would hide the type but keep the coupling. Instead I add a small abstract interface, TConversionHost, covering exactly what the replacer calls during a conversion: FindFileIgnoringCase, WriteConvertedFile, NoteOriginalFile and PrescannedFile. TReplaceRun implements it with overrides, FRun becomes a TConversionHost pointer, and ReplaceRun.h includes the replacer's header instead of the reverse.

Some types have to move with this. The interface returns TKeptFile, so that struct moves to namespace scope in the replacer's header, and that header then needs FileSystem.h for TFileAttributes. The replacer holds a TRestoreQuestions pointer and a TRestoreReport by value, so both move from the run header into the replacer's header. I forward-declare TReplaceRun and TRestoreRun for anything in the class that still names them. PerformReplace and PerformRestore can no longer build runs in the replacer's source, so they move to where the run types are complete. Wherever they end up still needs a look: they must keep resetting FRestoreReport before a restore and passing FRestoreQuestions through.

The lookup outside a run should no longer need a whole run. The case-folding logic in TReplaceRun::FindFileIgnoringCase moves into TFileNameIndex. The run keeps one as FNames, and the replacer uses a temporary index when there is no run. I need to confirm that the index keeps every branch of the current logic:
- when the folder does not exist, it resolves the folder's own case;
- it accepts a file created after the folder was listed;
- when the name matches more than one file, it prefers the one whose stem is spelled exactly as asked;
- it throws the ambiguity EFileError otherwise.

The index must also stay safe across the conversion threads, which the mutex used to guarantee. PrescannedFile keeps its promise of being callable from any thread while files are converted.

Tests should pin down these cases:
- the replacer's header compiles without the run header;
- a lookup outside a run resolves a "Main.DFM" versus "Main.dfm" difference;
- a lookup outside a run throws when "ab.dfm" and "AB.dfm" both match and neither stem is spelled as asked;
- a form read by the pre-scan is not read again during its conversion;
- a replace followed by a restore still fills the restore report's changed, missing and error lists as before.